When several pieces leave the board at once, for example when more than one move is undone or the board is reset, the view records them as taken back in cell order. They should be recorded last-placed first, matching the order in which the moves were actually taken back.

Right now `ShowBoard` walks the cells by index. For every cell that became empty, it appends `PieceAt(cell, board_[index])` to `takenBack_` and drops the matching entry from `moves_`. So the order of `takenBack_` is just the board scan order, which says nothing about when each piece was placed. Whatever consumes `takenBack_` then plays them in that arbitrary order. I don't want to sort by index or guess. `moves_` already holds the placement history, so I'll let the cell loop only stop the hint, update `board_` and announce `NameChanged`. After that loop, I'll walk `moves_` in reverse, collect each move whose cell is now empty, and erase those moves with the same predicate.

The piece now comes from `PieceOf(move->side)` instead of the old cell value. That is the same piece for anything placed through a move. A cell emptied without a matching entry in `moves_` no longer produces a taken-back piece. That is probably fine, but it needs a look at how `moves_` is filled. A test should undo two or more moves in one board update and check that `takenBack_` lists the most recent one first. It should also check that the remaining `moves_` keep their order.